writePng today writes straight into the target file. A crash, a full disk or a failed write can leave a half-written PNG where the old picture was, and a reader can see a partial file while it is being written. Only replacePng writes under a temporary name and renames it into place. Every PNG the bench writes should replace its file whole or not at all, and failures should name the path and the system's reason.

Right now writePng opens the path with fopen "wb", fwrites the encoded bytes and reports errno through strerror. The truncation at open is what leaves the old picture gone while the new one is incomplete. replacePng, in the reading file, builds a hidden ".name.pid.writing" path beside the target, calls writePng on it, and renames it with std::filesystem, removing the temporary if the rename fails. So the write-then-rename logic lives in the wrong file and covers only one caller. Rather than copy that pattern into writePng, I'll route writePng through the shared bench/files helper, files::Replace, with Backup::kNone, since a bench picture can be drawn again. Its failures come out as files::Error, which is a std::runtime_error, so callers catching runtime_error still work.

replacePng then just forwards to writePng and moves into the writing file, which I'm renaming to png_write.cpp. The header comments must change to match: the file reference, writePng's new guarantee, and replacePng as the same operation. readPng can use files::ReadAll with kMaxPngFileBytes in the same pass. Tests should pin down four things: an existing PNG survives a failed write, no temporary file is left behind, the error names the path, and an empty image still throws.